When a run refuses to write because the output is the input and some rows would not read back, the reason line packs the row count, the first row's place, the cause and the remedy into one long sentence. The cause should stand on its own line, so the reason ends with the remedy and is easier to read.

Today the reason runs as LOST_ROWS_REASON, the count, LOST_ROWS_COUNTED, the quoted table and "blokk, elso: file:line". Each caller then appends "): ", then row_loss_words(loss), then LOST_ROWS_KEPT ("; mas fajlba irva az input megmarad"). The remedy therefore trails the cause text, and every caller writes the closing parenthesis itself. I'm moving the ")" into LOST_ROWS_KEPT so the reason line closes right after the place and ends with the remedy. The cause then follows as a third line. I prefer this to leaving "): " in each caller, because the two callers could otherwise drift in punctuation.

Two callers have to follow. lost_rows_refusal builds one string and needs a newline before and after the cause. The words() case for output_would_lose_read_rows returns a vector and gains a third element. The header comment above LOST_ROWS_REASON has to describe the new order. row_loss_words now opens its own line, so its inner commas before the consequence read better as colons. A test should fix the exact text of both callers: three lines, the parenthesis closed before the remedy, and the cause alone on the last line.